Reading the user's settings reports failure in a clumsy way. A caller gets an empty optional and has to pass in a separate error string pointer to learn why, and that pointer can be omitted so the reason is lost. Every failure should carry its reason with it, matching how notes and rate tables are now decoded.

Today ZulConfig::fromJson returns std::optional<ZulConfig> and takes an optional QString *error. Its local fail lambda writes the reason through that pointer when one is given and returns std::nullopt. Passing nullptr just drops the reason. ZulNote::fromJson and the storage helpers are moving to ZulResult, so config should follow, with the reason held in the result itself. I could have kept the pointer and wrapped it at call sites, but that keeps two conventions alive side by side. Instead I make fail build ZulResult<ZulConfig>::failure(why) and end with success(config). All the per-key checks and their messages stay as they are. The only change is in how failure is reported.

In the header I replace the optional include with ZulResult.h and reword the comment, which no longer mentions *error. Callers also need updating. decodeConfig in the storage service now passes along the parse error from ZulJsonText. configIsReadable calls .ok(). The tests use config.error() and value() in place of dereferencing. The tests should still show that a bad record fails as a whole, with an error text that contains the expected reason. They should also show that a round trip gives back an equal config.